In the text-line load test, the expected NUL-byte error message is written out twice, and each copy is split awkwardly across lines. That makes the case table hard to read and easy to let drift. The wanted outcome is one shared expected message for both NUL cases, named like the existing too_long expectation, with test behaviour unchanged.

In LoadTest.TextLineLimitsAndFailuresKeepEarlierLines, the case table builds one expected-message string, too_long, before the table. The two NUL-byte cases, "a\n\0b\n" and "a\nb\0", each spell out the full "(101): line 2 of text file [FILE] holds a NUL byte.\n" text inline. Both expect rc -1 and one kept line. The wrapped string literals break the one-line-per-case layout that the other entries follow. If the message ever changes, the two copies could drift apart.

I will add a nul string next to too_long and have both cases use it, so the table reads uniformly. The content must match the current text exactly, including the trailing newline, so the tests still check the same thing. Nothing else in the loop changes. The two control-file tests in another file also get only line rewrapping, probably from the same formatting pass, with no change in meaning.